Today the beatmap header can only write timing points taken from the song's tempo map: one uninherited point per tempo segment. That works for a steady MIDI tempo, but not for timing that follows a live player, where beats drift and bars bend. I want the header writer, and the beat lengths that sliders read, to accept timing supplied from outside in place of the song's own. Otherwise maps made from a played performance go out of sync with the music.

Right now write_beatmap_header walks tempo_map.segments() itself. For each segment it rounds the start to milliseconds, finds the meter with governing_numerator over the time signatures, and formats "time,60000/bpm,meter,1,0,100,1,0". BeatLengths repeats the same rounding and 60000/bpm. I need a third source of timing, from beat times, and I don't want a third copy of that logic. So I'll have both places consume a list of TimingLine taken from the beatmap/play_timing.h header. song_timing_lines(tempo_map) gives the song's own points, and timing_line_text formats each one. The writer gets an optional timing pointer that replaces the song's lines. BeatLengths gets a second constructor that takes lines, and the TempoMap constructor delegates to it. That keeps the two views consistent, so what the game reads back still matches what was written.

The slider volume points still interleave after the timing point of the same time, and they take the meter from the current line. In BeatLengths, duplicate milliseconds still keep the first point. A test of beat_timing_lines should fix several things. A pickup gets no bar line. An even bar gets a single point. A bent bar gets its bar line plus a point without a bar line for each beat that is more than 12 ms off the even division. A single beat gives no lines.